Rooms ignore the murder-hunt board they are handed at set-up. When the game panel is set up, it never marks card rooms and never takes the hunt's panel mode, so murder-hunt locations look like ordinary rooms. Rooms should find their hunt board and let it drive the panel. The special and puzzle room kinds should be registered as well.

Today AfterLoadInit casts away its murderHunt argument, and SetupGamePanel always passes false for the card-room flag to SetupRoom and never calls SetMode. I want the room to keep the pointer it is given and expose a GetMurderHunt lookup. That lookup returns the given room only if it still belongs to the manager's rooms and really is a CMurderHunt. Otherwise it falls back to the manager's room registered under CMurderHunt::kRoomName, again through dynamic_cast. I check membership in the room list, not just non-null, because the stored pointer could outlive a room the manager has dropped. With no manager, or no hunt anywhere, the result is null. SetupGamePanel then passes the hunt's IsPanelCardRoom(m_name) and applies GetPanelMode only when it is non-negative.

The header only needs a forward declaration of CMurderHunt, and the .cpp includes MurderHunt.h. RegisterRoomKinds moves out of this file so it can register the special and puzzle kinds too, and its comment should say so. Tests should pin the fallback by name, the stale-pointer case, and that a negative mode leaves the panel mode alone.